The table-driven tests wrap each loop iteration in a braced block with a scoped trace only to label which case failed. This adds noise across the test files. The label should stay on the failure message, and the loops should read as one plain statement each.

In the `cstr_cmp` test, each pass over `cases` opens a block and pushes a `SCOPED_TRACE` built from `testing::Message()` with `int(k.a[0])` and `int(k.b[0])`. It then runs a single `EXPECT_EQ`. That trace has only one assertion under it, so a scope adds nothing. Streaming the same text onto the `EXPECT_EQ` gives the same context when the check fails, and the braces can go.

Streaming also drops the explicit `testing::Message()` wrapper. The `int(...)` casts on the first code units have to stay, so they print as numbers and not as raw `char16_t`. There is one edge case: an empty string's `[0]` is its terminator, so it prints 0, the same as before. The `cstr_len` checks after the loop do not change. The same conversion goes into the `string_index_of` and `formatDate` loops. Anywhere a trace guards several assertions, it should probably keep its scope.